The record parser's error messages hard-code the option spellings "--column", "--format" and "--dt". When the parser is driven by a caller whose options are spelled differently, those hints name options that don't exist. Errors should name the options as the caller actually spells them.

In parse_columns the hint for a line of three or more numbers with no column chosen tells the user to give "--column N" or "--format values". The single-column case without a time step says "--dt". parse_values does the same when dt is missing. These literals assume one particular command line. The record_options passed in should carry the names the front end uses, through a names member with column, format and dt fields. The messages are then built from those fields, and only the option names change.

I build each message by wrapping each name in std::string when joining it. The names are probably string_view, and converting them explicitly keeps the concatenation with literals and std::to_string well-formed. Every front end that fills record_options has to set names, and I still need to check whether the fields have defaults of "--column", "--format" and "--dt". Tests should set custom names and assert they appear in each of the three messages. Another test should confirm that default names keep the old text unchanged.